The curve-cutting search skips sign changes of some margins whenever another margin stays far enough below zero over a stride. Because of that, the returned cuts miss places where the curve meets an edge's line or where its shadow begins or ends. Callers expect every sign change of every margin to appear among the cuts, each found to the last bits of the parameter.

Right now `CutsByMargins` strides from `t` to `next` and calls `ShortAllTheWay(before, next - t)` first. That function returns the first margin whose value is at or below `-stride`. When it finds one, the loop skips every other margin (`i != off`), so only that margin's sign change can become a cut. The reasoning was that a cut between two off-plate spans draws nothing. But the header promises that every place where the curve meets an edge's line, or where its shadow begins or ends, is a cut. Dropping these cuts breaks that promise for any caller that relies on the cut list itself, not only on the drawn chains. I'll delete `ShortAllTheWay` and the skip, so each margin that changes sign between `before` and `after` goes to `SignChange`. The header comments need matching edits: "edge of the plate" becomes "edge's line", and the clause about another margin keeping the curve off the plate goes away.

The cost is that the search now refines sign changes in stretches that are wholly off the plate, which is extra work. Stride selection via `SafeStride` and `step` stays the same. Cuts still have to come out in increasing order when several margins change sign within one stride. The code around `firstNew` probably handles that, but it needs a look. A test should use two margins: one that stays at or below minus the stride, and another that crosses zero inside that stride. It should assert that the crossing is returned as a cut at the exact parameter. It should also check that the ends of the range remain first and last.